When the log writer is destroyed at daemon shutdown, events the hub has already handed to it, or still holds for it, never reach the event log. The writer throttles appends by pausing to gather between batches, so an event received just before shutdown can be sitting in that pause and is dropped, along with anything still queued in the hub. The last moments before a stop, often the most interesting to replay, go missing. Whatever the hub holds for the writer when it is torn down should be appended and synced before the writer goes away.

Today `write_loop` owns everything: it takes the `HubReceiver` by value and keeps the batch vector and the running hub `position` as locals in the coroutine frame. Each turn it awaits `receiver.recv()`. If the last append was less than `MIN_APPEND_INTERVAL` ago, it then waits on the gather timer. After that it drains with `try_recv` up to `MAX_BATCH_EVENTS` or `MAX_BATCH_BYTES`, appends, reports lag, publishes `next_position_`, and checks size. The destructor calls `ioc_.stop()`, joins the thread and syncs. Nothing appends after the stop, so an outcome already returned by `recv()` but parked behind the gather timer is lost with the coroutine frame. So is everything still queued in the receiver. Only what was appended before the stop gets synced.

To drain on shutdown, the destructor needs the state the coroutine keeps privately: the receiver, the held outcome, the position counter and the batch buffer. I'll make them members: `receiver_` as an optional, `held_`, `position_` and `batch_`, with the batch reserved in the constructor. The body of one turn, from taking the outcome through the size check and gauges, becomes a plain function, `append_ready`. It returns whether it appended nothing, appended some, or met `Closed`. `write_loop` stores the awaited outcome in `held_`, does the gather pause, and calls `append_ready`. It returns on closed, as before.

I considered posting a final drain onto `ioc_` before stopping it, or signalling the coroutine to skip its pause and finish. Both mean coordinating with a coroutine that may be suspended in `recv()` or in the timer, and racing the stop. Once `thread_` is joined, nothing else touches these members. So the destructor can call `append_ready` on its own thread, repeating while it reports `some`. One call is bounded by one batch, so the loop is needed to empty a backlog larger than a batch. It stops on `nothing` (no held outcome and `try_recv` empty) or on `closed`. This relies on the hub not producing new outcomes during shutdown. That's probably true when the daemon stops, but I want to confirm it, because otherwise the loop has no natural end.

There are edge cases. Moving out of `held_` leaves it engaged with a moved-from value, so it has to be reset explicitly, or the next call would reprocess it. The first outcome may be absent, so fall back to `try_recv` and return early with nothing to do, skipping the size check and gauges. Lag still advances `position_` by the missed count, so keys stay aligned with hub positions across gaps. `next_position_` is still published after each call that takes an outcome. A trim can now run from the destructor if the drain pushes the log over `max_bytes`, which seems right. After draining, `receiver_` must be released before `ioc_` is destroyed, since the receiver may have registered a wait there. Member order already destroys it first, but I'll reset it explicitly before the sync and document the reason on the member.

In the header I need the `Appended` enum and the new members, with a comment that they belong to the writer thread, and to the destructor once that thread has ended. I also need `<optional>` and `<vector>`, and `write_loop` no longer takes a parameter. `start` will emplace the receiver before spawning the loop.

A test should publish several events to the hub, destroy the writer at once, inside the gather interval, and then read the log back. Every event should be present, with sequence numbers following `first_seq` without a hole. Another case should queue more than `MAX_BATCH_EVENTS` before destruction, to prove the repeat loop drains the whole backlog. A third should check that a hub that has closed makes the destructor stop cleanly, without hanging.